The generated demo history marks the current as invalid only during three hours of the second day. The trend screenshot shows a gap in the last hour, roughly 35 to 25 minutes ago, and the demo data should produce that gap so the picture can be reproduced.

fill_history computes each sample's value from a base, a sinusoidal swing and a little noise. For the first quantity (k == 0, the current), it sets quality to quality_invalid only while minute falls between 1440 + 600 and 1440 + 780. Nothing marks bad quality near the present. A trend view over the last hour therefore never shows an invalid stretch, which the screenshot needs.

The new window has to move with the time the data is generated, so I measure it in milliseconds back from now rather than as a minute offset. I compute ago as now - t and also treat k == 0 as invalid when ago is greater than 25 * 60000 and at most 35 * 60000. I keep the old second-day window and combine the two with an OR. The bounds are half-open, which gives ten minutes whatever the sample step. A check should confirm that the current samples in that range are invalid and that the other quantities stay good.